In the borrowing-capacity and refinance dialogs, amount fields such as the monthly repayment, bonuses, annual income, other annual repayments and fixed fees accept loose input like "１０万円". Nothing shows how that text was read until the user presses compute, so a mistyped or misread amount is easy to miss. Each money field should show the amount it has read, written in the window's own notation right beside the field (for example "10万0000円" for "１０万円"). Rate, percentage and month fields need no such echo, and every field's caption, name and keyboard access must stay as they are.

Both dialogs have their own private `Field` helper in an anonymous namespace, and the two copies are identical. Each one makes a `QLineEdit` with the given text, sets its object name and accessible name from the caption, and adds a "caption:" label, set as the field's buddy, to the form. Money, percentage and month fields all go through it alike, so nothing sets an amount field apart from a rate field. That is why there is no place to hang the echo.

I could add an echo label to each local `Field`, but then the duplication grows, and both copies would have to decide which fields get one. I would rather have a single shared header under ui/planning with two entry points: a plain row that does exactly what `Field` does now, and an amount row that builds the same row and adds a label next to the edit. That label shows the parsed amount and updates as the text changes. Each call site then says what kind of value it holds. In the capacity dialog that means Repayment, FirstBonus, SecondBonus, Income and Other become amount rows, while Rate, Burden, ScreeningRate and LoanRate stay plain. In the refinance dialog FixedFee is the amount row, and Month, NewRate and FeeRate stay plain. Both local `Field` definitions go away, and both files include the new header.

The parameter order stays parent, form, caption, name, text, so each call keeps its arguments as they are. Object names and accessible names must come out unchanged, because the tests look fields up by names such as "Repayment" and "Years". The label keeps its buddy link, so mnemonics and screen readers still lead to the edit.

The echo label needs care of its own. The test already checks that nothing in the dialog is unnamed or unreachable. So the echo gets an object name built from the field's name; the test expects "RepaymentEcho". It also gets an accessible name, and I need to look at how `Unreached` treats a label that is not focusable. I should show the echo for the starting text too, not only after an edit: Other starts at "0", the bonuses start from the window fields, and Income starts empty. An empty field or text that cannot be parsed should probably show the same no-figure text the result labels use, not a stale number. The parsing and formatting should be the ones the dialogs already use for money, so the echo can never disagree with what compute reads. Full-width digits and the 万 unit are the obvious inputs to check.

The extra labels widen the form, and the test also requires the dialog's placement to still come out as "fits", so I need to check that on the scrolling dialog. The rows in the refinance dialog that are built by hand, like the term spin boxes, stay as they are.

The test should type "１０万円" into Repayment and read the "RepaymentEcho" label before going on. It should expect "10万0000円", which matches the man-en style already seen in the computed results. The existing assertions on unnamed widgets, unreachable widgets, placement and the computed figures must still pass unchanged. That shows the row helper kept every name and left the results alone.